Test suites each carry their own helper for writing scratch files. One has a temporary-folder class with `write`, another has a temp-file class keyed on the process id, and a third has a path helper whose files the tests delete by hand. Some of these leave files behind or can collide between tests. One shared, self-cleaning temporary folder should serve every suite.

This imaging test-support header defines its own TempFolder. It makes a unique directory with mkdtemp under the system temp path, removes the whole directory in its destructor, and offers `file` and `write`. The header also has a ReadAll helper. Elsewhere, the picture-format tests write loose files named by pid into the temp directory. The compound-file interop tests put everything in one pid-named directory that is never removed, and the video tests already include a separate temp_folder header.

I am moving to a single shared helper under support/, temp_folder.h, with file-byte reading in file_bytes.h. Callers switch to testing::TempFolder and `writeBytes`. That lets this header drop TempFolder, ReadAll and the filesystem, fstream and string includes. It still needs algorithm for its remaining helpers, so that include gets added explicitly. Any caller of test::TempFolder or ReadAll probably needs its includes updated, and the command-line picture tests are one such caller. The interop script should now sit next to its test's file, so each test cleans up after itself. Tests should still pass, and no scratch files should remain afterwards.